Saving a record to a different character set currently means relabelling the record's own CA property. That edits the game the user has open, even though only the saved file should change. The save should write the chosen CA label in the file's first node while leaving the in-memory record exactly as it is.

Right now SaveRecordFile takes only a code page. It resolves links, writes to a temporary file, calls WriteSgf with that code page, flushes and fsyncs, then moves the file into place. The bytes follow the code page, but CA comes from whatever the record's first node holds. To get a matching label, a caller has to change the tree first, probably through something like LabelRecordCodePage. I want the label to go to the writer as part of the save instead. The writer now accepts an SgfEncoding, made of a code page plus an optional charset that stands in for the first node's CA. SaveRecordFile should take that struct and pass it to WriteSgf unchanged.

The old int overload has to keep working. It becomes a thin wrapper that builds SgfEncoding with no charset, so existing callers see the same output. Since the struct lives in the sgf_writer header, this file's header probably has to include it, and the local include goes away. Callers that currently relabel before saving still need checking. A test should save with a charset override and confirm three things: the file's first node carries that CA exactly once, the tree's CA is untouched, and the int overload produces the same bytes as before.